Refusal messages from the page command handlers go straight to the diagnostic log, so they skip the bridge's handling of page log lines. Handlers should report what they refuse through their bridge when they have one, and still log when they have none.

Today LMCommandHandler can look up commands, register them, build its bridge script and count selector arity, but it offers no way to report a line. Subclasses write to the log themselves: the standard handler's free `refused` helper, which called platform::logDiag directly, is gone, though `refused` is still called. The client driver's pingURL now picks between the bridge's pageLog and logDiag inline. I want that choice in one const method on the base class, so every handler reports the same way. It sends the line to m_bridge->pageLog when a bridge is set. Otherwise it calls logDiag under "lumen". A handler with no bridge attached, for example before registration, must not lose the line.

The line goes through "%s" so that any percent signs in page-supplied text are not read as format specifiers. I still need to check that the header declares the method and that m_bridge exists and is set when the handler joins a bridge. The standard handler's refusals should move to this method. A test should pin down three things: with a bridge, the line reaches the bridge's pageLog unchanged. Without one, it reaches the diagnostic log with the "lumen" tag. A line containing a percent sign comes through intact.